The platform file layer has no way to ask how much disk space is left in a folder, so callers cannot check before they write large files. It needs a portable query that gives the bytes an unprivileged user can still use, and clearly signals when the system cannot tell.

This is the POSIX side of the platform layer. It already wraps calls like utimensat for SetModificationTime, but nothing reports free space. The header gets a FreeSpace(folder) declaration, and the Windows file gets an implementation using GetDiskFreeSpaceExW. So I need the matching POSIX version here, or the build fails to link. The header's contract asks for the space an unprivileged user may use, which means f_bavail and not f_bfree, since f_bfree counts blocks reserved for root. Those counts are in fragment units, so I multiply by f_frsize, not f_bsize.

I cast both to int64_t before multiplying so the product is computed in 64 bits. I zero-initialize the statvfs struct and return -1 if the call fails, which matches the documented "cannot tell" value and the Windows side. This needs the sys/statvfs.h include. A test should check that an existing folder gives a value of zero or more, and that a missing path gives -1.